Saving different projects into the same directory from several threads at once can race. The temporary file names come from a plain static counter that the threads share unguarded. Each concurrent save should get its own temporary name reliably, without the threads trampling on each other.

Today replace_file builds each temporary name from the directory, a prefix derived from the target's base name, the process id, and a function-local static unsigned long that it bumps with ++counter. Within one process, the pid part is identical for every thread. Two threads saving different projects into one directory can therefore differ only by the counter, or by the prefix if the base names differ. An unsynchronized increment is a data race, so two threads can read the same value and build colliding names. O_CREAT | O_EXCL with the retry loop on EEXIST limits the damage, but the race itself is still undefined behaviour.

A mutex around the name building would work but is heavier than needed. The counter only has to hand out distinct values, so I make it a std::atomic<unsigned long> and use fetch_add with relaxed ordering, adding one so numbering still starts at 1. No other data is ordered by it, so relaxed is enough. The EEXIST retry bound stays as it is. A test should run many threads saving to one directory and check that every save succeeds, and ideally run it under a thread sanitizer with no reports.